With --per-line, a file is read and its lines copied before they are checked, even when the whole file could simply be mapped. Large files should be checked where their bytes lie, and must give exactly the same records and the same errors as the same text read from a pipe, in every encoding.

Today this header declares LineBatchPlace, which gives a batch's source encoding, first line number and input offset. It also declares CheckLineBatch, which scans a batch of whole lines and appends compact records. Both sit next to LineChecker, so any code that only wants to check a batch of lines has to pull in the line checker as well. Reading a mapped file will hand text over through LastingText, as views into the mapping rather than copies. The code that gathers such views into batches and checks them probably needs CheckLineBatch without LineChecker. So I am moving the batch declarations, and the LineNumber helper and batch scanning from the implementation, into a header of their own, and including that header here. Callers of LineChecker keep seeing the same names.

Nothing about how a batch is checked changes by this move. The test has to pin down that a mapped file and a pipe give the same output. It should use every encoding, include lines spanning blocks and batches, and include the long lines of more than 70000 bytes. It should also cover GBK bytes 0x80 and 0xFF, which decode to "?" and so arrive as copies, not mapping bytes. Finally, a forced encoding that does not fit must give the same error both ways.